The capture component keeps its own copies of state that its parts already hold: the picture effects (grayscale, invert, flips), the rotation, the pixel format, the zoom and position of the picture, and the camera list. Every run copies these into the grabber and the pipeline before starting, so the two sides can drift apart and the component is hard to follow. Each piece of state should live in exactly one place, the part that uses it, with the component only forwarding to it. Behaviour must stay the same: effects and rotation still reach the preview, zoom still resets on stop.

Right now RunGraph pushes FGrayscale, FInvertColor, FFlipHorizontal, FFlipVertical into FGrabberCB and FPixelFormat and FVideoRotate into FCaptureGraph before calling Start. It then sizes the grabber from VideoWidth() and VideoHeight(). StopRunning sets FZoom back to 1.0f, SetVideoRotate stores into FVideoRotate, and FirstFrame refits using FWideMode. These are duplicate copies. The grabber already reads its effects afresh for every frame, and the pipeline builds with its own rotation and pixel format. So the copying step is the only thing that keeps the two sides in step.

I want to drop the mirrors rather than add more syncing. The effects stay only in TSampleGrabberCB. Rotation and pixel format stay only in TCaptureGraph. Zoom and position move into a TPictureGeometry member, FGeometry, and the camera list moves into TCameraBinding. With that done, RunGraph just starts the graph and hands PictureSize() to the grabber. SetVideoRotate writes straight to FCaptureGraph->SetRotation and then restarts the preview so the new rotation is applied. StopRunning calls FGeometry.ResetZoom(). FirstFrame reads WideMOde() instead of the field. The includes for the capture log and QCoreApplication are no longer needed here.

StartRecord also has to change. It used to clear the mirror fields so the recording pipeline carried no effects. It now calls a grabber method that switches all four effects off, and it sets the pipeline rotation to vrtNone. That means the preview after a recording also comes back without effects until they are set again, which matches what the old code did.

The pixel format and effect setters in the other files still need a look to confirm they write to the grabber or pipeline directly. Tests should check three things. A rotation set while stopped is used by the next Start. Zoom is 1 after stopping. Effects are off during and after a recording.